The main window ignores folders and files dragged in from the file manager. Dropping them on the Manual tab's folder lists, the Simple back source or target, or the batch editor should put the folder in that control. When several files are dropped, the folder of the last one is used. While an operation runs, a drop must be taken but change nothing. Two keyboard paths also need coverage. Ctrl+0 must reach the application-wide error handler, which shows the error, stops the run and asks whether to close. Ctrl+F4 must put a picture of the window on the clipboard.

The window test suite covers tabs, captions, Esc pausing a run and the Simple backup. It has nothing for drag-and-drop, for the error handler that catches exceptions no code handled, or for the Ctrl+F4 picture. The window now sets `setAcceptDrops` and sees every control's events through its application-wide event filter. It also registers an error handler with `Application`. I want tests that pin down what a user sees from each of these.

QTest cannot simulate drag-and-drop, so I build the events by hand. A small `DropOn` helper fills a `QMimeData` with local-file URLs made from the temp dir's POSIX paths. It sends a `QDragEnterEvent`, stops if the enter is not accepted, then sends a `QDropEvent` and reports whether that was accepted. For the directory lists and the batch editor I target the viewport, because a scroll area's viewport is the widget a real drag lands on. The window's filter has to catch the events there, not on the outer widget.

One table-driven test walks the drop targets. Each case has a tab, a target, the dropped items, the field that should change and the expected text. Three files dropped on the Manual right list give the files' folder in the right edit. One folder on the left list gives that folder in the left edit. The Simple source and target each take their own drop. The batch editor gets the folder with a trailing backslash. A drop on the batch file list is still accepted but changes no field. Before each case I clear all four line edits and the editor, then check that only the intended field holds text. That catches a drop landing in the wrong place as well as one landing nowhere. The failure message names the case and the edit's `objectName`. A last step sets `run.Busy` and checks that a drop on the left list is acknowledged while the edit stays empty.

For Ctrl+0 there are two situations. With `Altlook` at 0 the key does nothing, and a `BoxAnswerer` must see no boxes after a short wait. With `Altlook` at 2 and a run busy, the list's out-of-range index should reach the handler. I expect two boxes. The first is titled "Korvu" with "List index out of bounds (10000)". The second is the "Korvu question" with the exceptional-error text. The header spells that text with `\r\n`, but the box text is compared with `\n` and trailing spaces, so the comparison has to match what the box really receives. With the question answered Cancel, the run must no longer be busy, `BreakFlag` must be set and the window must stay visible. The to-do list must still hold only its disabled "# kept" line.

For Ctrl+F4 I clear the clipboard, set `Altlook` to 2 and press the key on the to-do view. I then expect a non-null clipboard image. I also expect the help tab's version label to read "ver. 2.90.0.a". That pins what the picture shows, though why the label takes that text is probably a detail of the picture mode that I should check in the window code.

The test file needs headers for the clipboard, drag events, mime data, URLs, `QPlainTextEdit` and `QListWidget`. It also needs the batch tab, help tab and dir list headers to reach `editor`, `file_list`, `dir_list` and `version_label`. The three new slots go before `GrabTabs` so the screenshot test still runs last.